Unloading a module is tested only for its end state: the registry shrinks back to its earlier size and lookups fail. Nothing checks the order in which the library's registrations are withdrawn. We want a test that pins down withdrawal in reverse registration order, so that later entries never outlive the earlier ones they may depend on.

The UnloadWithdrawsEveryRegistration test loads a library, checks that the new records appear after `before` and that the first is the "probe" type, then calls `library.Unload()` and checks Size, FindType and FindProperties. Registry::Remove finds the record by block, checks its kind, unlinks it and erases it, but it reports nothing on the way. So the test cannot see the order, and a regression to forward order would go unnoticed.

I'll give Registry a settable std::function observer that Remove calls with the record just before unlinking it, since that is the one place every withdrawal goes through. I prefer this to diffing All() after each step, because Unload runs as a single call. The test installs a lambda that collects `r.sequence`, unloads, and clears the observer right away so that later tests are not affected. It then checks that exactly `loaded - before` records were withdrawn and that the sequences, read from the end, are sorted, meaning they come out in descending order.